Replaying a journal on load currently decodes every record into a row and then re-encodes and re-seals it into the pending buffer. Records that pass the check should be carried over exactly as they are in the file. The journal tooling also needs trimming to only what is still used.

Today `load_journal` runs `decode_log_records` over each file's bytes. For every row whose id is above `last`, it calls `view_of` to get a view, `append_log_record` to encode it again, and `seal_log_record` to stamp the id. That round trip is wasted work, and it risks the pending bytes drifting from what was written. I plan to walk the bytes with `read_log_record(rest, true)` instead. Each record found is sliced off `rest` by its size, and the whole slice is appended to `pending` when its id, defaulting to 0, is above `last`. A torn tail still ends the loop.

With that done, nothing outside this file needs `view_of` or the `LogRow` overload of `insert_log_row`. I move `view_of` into the anonymous namespace, drop the overload, and drop both declarations from the header. Every caller of the overload still needs a check. A test should load a journal with duplicate ids and a torn last record, then verify that `pending` holds the original sealed bytes and that `pending_rows` is right.